In the profile selection dialog, the letter-spaced profile name in the caption can wrap in the middle of the name, and the era next to it in brackets can get split or pushed onto a line of its own. Ivarra's padded name, "Iv ar ra", reads as three separate words. The spacing was evened out by counting characters, as if a blank were as wide as a letter, which is not true in the game's fonts. Every profile's name and era should show unbroken within the caption label. Ivarra should still read as one word and be about as wide as the other names.

Right now each row in kRows carries a hand-written paddedName, a letterGap and a captionIndent. letterSpaced puts that many ordinary spaces between letters. The gap is 1 for the eight- and seven-letter names and 2 for Ivarra. The caption is the indent, then the spaced name, a space, the era in full-width brackets, and then the motto. The old comment shows that the widths were balanced by counting characters, as though a blank took the same room as a half-width Latin letter.

There are two causes. First, ordinary spaces are break opportunities, so a word-wrapping label is free to split a letter-spaced name wherever it runs out of room. Second, a space is not as wide as a letter, so counts that look even in characters are not even on screen. On top of that, putting name and era on one caption line makes the line too wide for the label. The hand-written "Iv ar ra" also spaces unevenly, which is why it reads as three words.

I will use U+202F, the narrow no-break space, as the blank. It cannot break, and in these fonts it is a fifth of an em against half an em for a Latin letter, which gives me a real width model. I am not adding wrap hints or making the label wider. With that model, the gaps become 1 blank for eight letters, 2 for seven and 3 for Ivarra, which puts every letter-spaced name at 27 to 30 fifths of an em. The padded form no longer needs a string per row. It can come from letterSpaced with a paddingGap: 0 for the long names, and 1 for Ivarra. Ivarra then spreads evenly to the width of the eight-letter names and still reads as one word.

Once the widths are even, a per-row captionIndent is no longer needed. One fixed caption indent does the job, and the era moves to its own line with its own indent, because name and era side by side would not fit. The caption indents and the motto indent stay ordinary spaces. They lead their lines, so a break there changes nothing visible.

Other code has to follow. The profile table tests strip and count ordinary spaces, so they must switch to the narrow blank. Their width checks should measure in em units rather than character counts, and the tolerance moves from one character to about one letter's width. Anything else that splits or trims these names on spaces probably needs a look too, though trimmed() treats U+202F as whitespace just as it treats a plain space.

The table tests should pin down several things. Stripping blanks from either form gives back the name. The long names stay plain in the padded form. Ivarra's padded form has a single gap size and is 2n−1 characters long. Letter-spaced names contain no ordinary space, use one gap size throughout, give Ivarra a larger gap than the eight-letter names, and agree in width within a letter. In the dialog, every profile's caption should be laid out in the label's own font and width, and the test should check that the spaced name and the bracketed era each land whole on one line and fit the label's contents width.